The Hugin and Microsoft network readers each carry their own private copy of the same "end a statement" logic. It either consumes the closing ";" or skips the rest of the statement. The copies can drift apart, so the behaviour should live in one place that both readers share.

Today VRN_huginSpeaker::EndStatement and VRN_microsoftSpeaker::EndStatement are word-for-word identical. An input failure is returned at once. On a zero status the method peeks, and if the next token is ";" it consumes it and answers kOk. Otherwise it calls Require for ";" so the error gets reported, then falls back to SkipStatement. Nothing in either body depends on the speaker class: it only uses PeekNext, ConsumeNext, IsPunctuation, Require and SkipStatement on the format. That makes it a natural free function beside Require, SkipDeclaration and SkipFailedDeclaration, taking a TextFormatBase*. Adding it as a TextFormatBase member is the other option, but the helpers are already free functions and I'll keep that pattern.

I declare it in the shared header with a comment in the style of its neighbours, drop both private declarations, and change every call site to qelta::EndStatement(this, status). The order of the early exits must not change. An input failure still returns before any peek, and a failed peek returns its own code. A test should cover three cases: a statement with ";", one with a stray token that reports and skips, and one where the status is nonzero.